The language built-ins (buck, cape, cmpr, copy, cork, init, leaf, leak, left, lisp, lits, load, look, lots, rank, raws, rght, tern, trim, wave, zits) are still only registered as placeholders in the builtin table. Programs can look them up, but they do nothing real. They should be wired to their actual implementations so that programs using them run correctly. The placeholder-tracking test should then list only the families that remain unimplemented.

Right now builtin_table() lists the language family through placeholder(name, arity). Each entry carries a hand-written arity: cmpr, copy, look and raws take 2, cork and trim take 3, and the rest take 1. No real behaviour sits behind them. The streams, strings and kinds families are already registered with row<Impl>("name"). So I'll give the language family the same treatment: include the language header and replace each placeholder with row<xxxImpl>. The implementations live with the library's language code. Using row instead of keeping placeholder() matters because the arity probably then comes from the Impl type. That removes the hand-maintained numbers, though I still need to check that each Impl's arity matches the old placeholder values so that ArityAndLookup keeps passing.

The language built-ins probably depend on the compiler or loader, for example for load, lisp and init. That dependency goes through a seam, which runDriver has to install. It should sit alongside numbers::installCellSeams(), by calling compile::installLanguageSeams() before the program is read. Otherwise a call at runtime would hit an uninstalled seam. Unit tests that exercise these rows without the driver may need the same installation, and that still needs a look.

In the test file, RowsStillOnThePlaceholder has to drop the language-family string, because those names are no longer placeholders. The sockets and directories families stay in that list. The test should make sure no language name is reported as a placeholder, and the lookup and arity test should keep pinning each name to its expected arity.